Object records are written and read using bare byte offsets such as 36, 40, 44, 48, 52 and 56, repeated across many encoders and the receiving dispatcher. Nothing ties one side to the other, so a wrong or shifted offset goes unnoticed. Each record's layout should be stated once and shared by both sides, with the bytes on the wire unchanged.

FreeHand::EncodePoints builds a record and writes the fill colour at 36, the caller's word40 at 40, the line width at 44, two NumberBefore results at 48 and 52, and word56 at 56 only when size is at least 60. The receiving side decodes other kinds with its own literals. That works while every number matches, but a layout then lives in two or more places. I want one shared header of per-kind layouts, and here that is a stroke layout with named fields for colour, style, width, first, last and extra. A local constexpr in this file would not fix anything, because the decoder would still keep its own copy.

The size guard needs care. I will write it as the extra field's offset plus 4, which equals 60 and so keeps the old condition, rather than writing a new literal. The line, box, formula and dispatcher code should move to the same header too. A test should check that the encoded points records are byte-for-byte the same as before, for sizes both below and at 60.